The board lease keeper can run a deferred action only when every site on every board has ended. When sites are staggered across boards, that moment never arrives, so work waiting on one board is starved by activity on unrelated boards. Each board should run its own pending action as soon as its own sites are free. The action should run once, a newer request should replace an older one, and no site may take the board while the action runs. The dialog should also be able to take every board in one step, or take none if any site holds a board.

Today the lease keeper accepts a single callback through SetAllSitesIdle, and the last site to end on any board fires it. The current test shows this: sites on boards 0 and 3 are acquired, and releasing board 0 does not fire the callback. Only releasing board 3 fires it, and a further release with nothing held does not fire it again. That is correct for one global action, but the trigger is global idleness. If board 0 frees up while board 1 starts a site, and then the reverse happens, the callback never runs. Whatever was waiting for board 0 waits forever.

The fix is to make the deferral per board. I want a call that takes a board and an action. If the board has no site leases, it returns true, and the action presumably runs right away. Otherwise it returns false and stores the action as that board's pending action, replacing any earlier one. A site count per board is needed, because AcquireForSite can be called more than once for the same board. The action fires when that count drops to zero and is then cleared, so a later release does nothing. The test should build exactly that staggered pattern: two sites on board 0 and one on board 1. Releasing one board-0 site must not fire board 0's action. A board-1 site is taken and dropped in between without touching board 1's action. The action fires on the last board-0 release, and board 1's replacement action (not the one it replaced) fires when its own last site goes. A call on the idle board 2 returns true.

Running the action under the same lock, or at least while the board is marked busy, matters more than where the callback lives. If a site could acquire the board between the count reaching zero and the action finishing, the action would tear the board's state. So I make the action run while the board stays reserved, and AcquireForSite waits (within its timeout) until the action is done. The concurrency test pins this down. One thread repeatedly acquires board 0 with a timeout and checks that a counter is even and stable. The main thread repeatedly schedules an action that bumps the counter twice with a yield between the bumps. Any interleaving shows up as an odd or changing value.

I also replace AnySiteHolds. The first test now checks instead that HoldForDialog(2) is refused once a site has board 2. That probes the per-board state directly and no longer asks a global question.

The dialog needs every board at once. Taking boards one by one could leave it holding half of them while a site sits on another board. HoldAllForDialog should be all or nothing. If a site holds a board, it takes nothing and reports which board blocked it, and the test expects 2 in that case. I also add a scoped holder, DialogHoldAll, with Held(), so callers cannot forget to let go. Per-board DialogHolds lets the test check that every board up to kBoardCount is held, that a site cannot take board 3 in the meantime, and that it can once the holder goes out of scope.

Callers of SetAllSitesIdle and AnySiteHolds elsewhere probably need to move to the per-board call. I still need to look at where the idle callback was registered and decide which board each pending action belongs to. The return value of a successful full hold also needs checking, so it is never confused with a blocking board number.